The shader header doesn't follow the formatting the rest of the project is moving to. Several enumerators are packed onto one line in the ShaderParam kind list and the Shader stream list. Two declarations, UseInteger4 and TurnOn, wrap early even though they fit within the wider line limit. One trailing comment is out of alignment with its neighbour. Anyone running the formatter over the tree gets noisy churn in this file. The goal is a header that is stable under the formatter, with no change to behaviour, values or the interface.

The header declares ShaderParam with a Kind enum. Its enumerators are grouped several to a line: the four float kinds, the four int kinds starting at 4, kSurface at 9, and the four matrix kinds starting at kObjectMatrix = 10. Shader's Stream enum does the same, with kCoords = 1 followed by five more streams on one line. These groupings, the early wraps on UseInteger4 and TurnOn, and the unaligned comment after samplers_changed are what the formatter rewrites. The other files being reformatted at the same time show a wider column limit: declarations that once wrapped near 90 columns now sit on one line up to about 100. Enums are expanded to one enumerator per line, and trailing comments on adjacent members are aligned.

I'm applying the formatter's output rather than adding format-off guards around the grouped enums. The grouping made the numbering easy to scan, but the explicit initialisers (kFloat1 = 0, kInt1 = 4, kSurface = 9, kObjectMatrix = 10, kCoords = 1) carry the numbering anyway. One enumerator per line keeps every value the same. Guards would leave this file as an exception that every later edit has to work around.

The edge cases come down to keeping the values. The order of enumerators must not change, since implicit values follow from position; kFloat2 through kFloat4 and kViewMatrix through kModelViewMatrix depend on it. The gap left at 8 before kSurface must stay, and so must every explicit initialiser. The default arguments on TurnOn (surface and vertex_array both nullptr) must survive being joined onto one line. The samplers_changed comment only gains spaces so it lines up with the params comment beneath it.

Nothing else needs to change because of this file, since no declaration changes meaning. Existing tests are enough: the project should build and its tests should pass unchanged. A useful check is that running the formatter on the header a second time leaves it as it is. If any test checks Kind or Stream values against numbers, it should keep passing as a guard on the enum values.